Several test fixtures (the master window tests, the server tests, the status HTTP tests) each write their own fake Korvel registry file by hand, fill in the master key and the held port, and set KORVEL_REGISTRY and KORVEL_SESSION themselves. The copies have already drifted: some give each session a counter suffix and one does not, and they set the environment in different ways. I want one shared test helper that sets up the master store for a given file, port and session prefix, so that every fixture prepares it the same way.

Today each fixture builds its own .reg file: the header "Windows Registry Editor Version 5.00", the Ardentis\Korvel key, a Master value and a Port value from the held port. It then points KORVEL_REGISTRY at that file and sets KORVEL_SESSION to a prefix plus the pid. The window fixture's SetUp does this through std::ofstream and qputenv with a static atomic counter. The load test does it with no counter at all. The server and HTTP fixtures use setenv and a plain static int. It is the same recipe pasted four times, so any change to the registry format or to the session naming has to be made in every copy.

I'll move the recipe into testsupport as UseMasterStore(path, port, prefix), declared in testsupport/masterstore.h. It sits beside heldport and rawtcp, which the fixtures already include. I could make a fixture base class instead, but these fixtures already use different bases, and the load test is a plain TEST with no fixture. A free function fits all of them. The helper should make the session name unique per call itself, probably with the pid plus an atomic counter, so that repeated SetUp calls never reuse a session. For the load test, which used to set no counter, that becomes a small change in behaviour. It does no harm. The helper should write the file in binary mode so the \r\n line endings stay exact, and should set the environment in a way that works for both the Qt and the std callers.

Each call site then passes its path, port and old prefix ("winTest", "winLoad", "srvTest", "httpTest"). The helper needs a library target, and every test binary must link it. The existing suites should still pass as the check. It may also be worth a small test of the helper: the file it writes holds the expected port, and two calls give two different session values.